FILEREL's screen-driven and hooked behaviour has no coverage, and whatever FILEREL does today in these cases needs to match what follows. When _SCRSTAT bit 64 is set, a relation lookup should find its record and then step on once, or back when _LASTKEY is 23. It should use up the bit and report 2 in _RELRES, or return 2 at the end of the file. With _UPSTAT bit 4 set, an installed hook in slot 3 should take inserts that carry relation flag 4, and no local write should happen. Screens depend on both behaviours, and a regression would go unnoticed.

FILEREL already has coverage for _UPSTAT bit 32, where every record of the prefix gets updated. I can find nothing that pins down two other paths that screen code relies on: stepping under _SCRSTAT bit 64, and handing inserts to a hook under _UPSTAT bit 4. Whether the current implementation honours both still needs a look while I write these tests. The tests are the contract, so I am writing them against the clientes fixture in RelationsTest. Its records start at 000001 and run to 000005, and FN#FLEN reports 4 for it.

For the step I first want the plain case. With K$ set to 000002 and flags 2, the lookup finds the record and then moves to 000003, and _RELRES reads 2. After that, _SCRSTAT should be empty, because the bit is consumed. Running the same call again without the bit must leave KEY$() at 000002 with an empty _RELRES. That pair guards against the bit being sticky. Setting _LASTKEY to 23 reverses the direction, so 000003 steps back to 000002. I reset _LASTKEY to 4 afterwards so the direction doesn't leak into later steps.

Then come the edges. A blank K$ should keep near, landing on 000001, and then step on to 000002. Flag 8, with 10 passed as 8 plus 2, should keep stepping until the condition argument holds, stopping at 000005. A condition that never holds has to stop at the end and return 2 rather than loop or wrap. Stepping from 000005 past the last record should also return 2. At the end, FN#FLEN must still be 4, since none of this should write anything.

For the hook I would rather install a real function through core::hook_set_as in slot core::hook::kFileRelation than mock the hook table. The function reads the flags argument with expr::expr_arg_int and records it in _USER01 through expr::sysvar_set. It returns 1 and touches no file, so anything written must have come from FILEREL itself. That needs the hooks, arguments and sysvars headers in this test. I'm not sure the index passed to expr_arg_int lines up with the fourth FILEREL argument. It needs checking against how ExprArgs is numbered, and the _USER01 value of 6 will show whether it does.

The hook sequence has four stages. First, with _UPSTAT bit 4 still clear, flags 4 inserts locally even though the hook is set, and FLEN goes to 5. Next, with _UPSTAT set to 5 and flags 6, FILEREL returns the hook's 1, _USER01 becomes 6, and FLEN stays 5. Then flags 2, which has no insert bit, finds 000002 locally, and _USER01 stays at 6, showing the hook wasn't called. Finally I clear the slot with hook_set(nullptr, ...). With _UPSTAT still 5, an insert must then happen locally and bring FLEN to 6. Without that last stage, an empty slot could silently swallow inserts.

Two details need care. Clearing the slot inside the test matters, because the hook is process-wide and must not leak into other fixtures, so I assert on the return of both set calls. I also use distinct CODIGO values, C060 to C062, with K$ set to '~', so each insert is a new record and FLEN moves predictably.